If a crash or failed write happens while a card's reports are being written, the clip list or job summary in the reports folder can be left truncated or empty. A reader of the folder should only ever find whole reports, never a half-written one.

Today writeReports builds the `_clips.csv` and `_job.json` names from the camera and a timestamp, and writes each with writeFile, non-exclusive. That opens the final name with O_TRUNC and writes into it in place. If the write fails partway, or the machine goes down before the data reaches the medium, a partial or empty report sits under the real name. The project already has writeFileAtomic, which writes to a unique temporary name and then takes the final name. Calling that is simpler than adding cleanup around writeFile, and it fits how the hash lists are handled. writeFileAtomic only helps, though, if the temporary file is synced before it takes the name. Otherwise an unsynced rename can leave an empty file after a crash, losing both the old content and the new. So I factor the open, write and close into a writeOut helper with a sync flag. writeFileAtomic calls it with sync on, and writeFile keeps its unsynced behaviour. For the same reason, writeExclusive should fsync before the chain names the file.

The test should run writeCardOutputs under a FaultFs with failures at every point, after a healthy earlier generation. It should drop unsynced data and then audit the folder. Every `.mhl` must be complete, and the chain must be whole and name only hash lists that exist. Any job summary found must end with its closing brace, and any clip list must not be cut short. Nothing may escape as an exception.